The practice window lags behind the rest of the program in several ways. With "罗马字输入(F8)" on, the answer box should turn typed rōmaji into kana as it goes, and a wrong answer should say why it is wrong, such as a missing voicing mark or the wrong character in red. "显示音调线" should draw the pitch contour over the kana once the answer can be read. Enter should always press the button drawn as the default one. The title's practised count should include drill questions. Users need these to practise reliably, and the tests should fix this behaviour in place.

The practice tests check the question labels, the remark line, the hint buttons and the title counters, but they never cover typing with the rōmaji option. They never check the grey line that explains a wrong answer, or anything drawn for pitch. Two existing expectations are also weak. At the last word, the message callback only collects "china" and "japan", so a stale kanji, accent or part-of-speech label could still show while the message is up. After a review with nothing left, the title reads "一共练习3个词，打对了3个，打错了4个", which counts fewer words practised than answers given. I want that to read 7, because each drill question is practised as well as answered. While I'm in that test I also want to confirm that "check" is disabled when no question is left to judge.

For rōmaji, I enable the option the way a user's saved setting would: I write 1 into sous/roma.dll before the window opens, then assert the "luomazi" action starts out checked. The sequence I pin down is this. "wat" shows "わt", so the unfinished tail stays Latin. "ashi" completes "わたし". Backspace after "kaishaix" removes only the "x". A trailing "n" is finished into ん by Enter, and the answer then counts as correct, which I read from the title. Turning the option off has to leave "ka" as letters and save "0\r\n" to the same file. Triggering the action stands in for a click on the menu bar.

The reason line is the label "why", placed under the input box. Typing がくせい as "kakusei" should give "浊音符号不对", and the line should be visible. For "ryuugakusii", the text should be the kana with the wrong character wrapped in a red span, so the label must take rich text. The line has to empty on a correct answer and on the next word, and I check both.

For the contour I do not compare pixels. I look for the overlay that the question area attaches to the "japan" label. While the answer is hidden, the overlay must have no contour and stay hidden. After the third hint, it must carry わたし with accent 0, meaning morae low, high, high, and its bounds must fit inside the label's contentsRect. Turning the item off must clear the overlay and leave the label text unchanged. In the Japanese-to-Chinese practice, the kana question is readable from the start, so the contour should be there at once. After "显示答案" the answer panel canvas should report one contour. The popup item is expected to be the last action in the popup, which matches the shared work-window code that appends it after "退出".

For Enter, checking focus alone would miss the real complaint: a button can be drawn as the default while focus sits elsewhere, for example after clicking "hint4". So I add a helper. It collects the visible buttons whose isDefault is set, requires exactly one of them, presses Enter, and uses a QSignalSpy to confirm that this same button was clicked. It returns that button's name, or a short description of what went wrong, so a failure reads clearly.

I walk the helper through all three practices in one list: begin, check, begin. Then in Japanese-to-Chinese: showriyu, then after hint4 showhanyu and showriyu. Then in the flash drill: flashstart and flashadd. The production side probably needs a matching change wherever a command moves focus without also moving the default flag, and that still needs a look.